The parameterized test table for DataChoiceRule gets reflowed whenever the code formatter runs. Each ChoiceCase row should stay on one line with its columns visually aligned, so the table stays easy to scan and edit. Formatting passes should stop producing noisy diffs in it.

The INSTANTIATE_TEST_SUITE_P for DataChoiceRule lays out its cases as a hand-arranged table. Each ChoiceCase row carries a name, an input string, a TypedNumberRule shorthand (kPlain, kTyped or kWins), a typed value, two integers and an expected string. The rows read as a grid only because of their spacing. The formatter does not know that, so it probably rewraps long rows and collapses the alignment. That makes the cases hard to compare and churns the file on unrelated edits.

I could reshape the cases to suit the formatter, for example by adding one field per line or a trailing-comment trick. That makes a compact table much longer and harder to read. Instead I fence the whole INSTANTIATE_TEST_SUITE_P call, including the name-generator lambda, with clang-format off and on comments. The case data does not change, so the test behaviour stays the same. The only check needed is that the formatter now leaves the block alone.